The release page is gaining a file upload on the admin listener, but a request body must arrive within the fixed body timeout. A large release file on a slow but steady link would be cut off. An upload should get time that scales with its size, as file answers already do, while stalled uploads still end.

Today `sweep` treats the Body phase as late once `now - headAt` reaches `limits_.bodyTimeout`, whatever the body's size. The only per-request allowance is `answerBy_`, which `answerTakes` sets for file answers: the head timeout plus the bytes at `minBodyRate`. I want the same budget for an upload. So the connection gets a `bodyBy_` deadline that `headArrived` clears. I am adding `bodyTakes` to set it and factoring the deadline arithmetic out of `answerTakes` so both use it. `sweep` uses `bodyBy_` when it is nonzero and otherwise falls back to `bodyTimeout`.

The per-window rate check still runs, so a stalled upload is still cut. With `minBodyRate` at 0 there is no rate to scale by. Following the answer case, which sets no deadline, I set the maximum rep, which means no deadline at all. Zero stays reserved for "use the body timeout". The listener then needs to call `bodyTakes` with the upload limit when it sees the multipart form. Tests should cover these cases. A large upload outliving `bodyTimeout` stays open. It is cut once it passes its own deadline. With a zero rate it is never cut. A later request on the same connection returns to the plain timeout.